The install window tests now share one process, and each test gets its own machine root. Several test files still keep a private Logged helper that reads the log through AppLogger's path, mapped by the current machine root. Log checks should read the process's real log and only see the running test's lines, so one test cannot pass on another's output.

Right now this file defines its own Logged. It maps AppLogger::GetInstance().LogFilePath() through platform::machine::ToNativePath and waits up to 5s for the line to appear. Once every test runs on its own machine root, that mapping points into the test's root, not into the process's root where the log actually lives. It also reads the whole shared log, so a line written by an earlier test in the same process can satisfy the wait. The shared test env already exposes LogText, which reads the log file recorded when logging starts and trims everything before the current test's start marker. So I'd rather reuse the env's Logged than fix a copy in each file.

Here I include window_test_env.h and replace the local function with `using window_test::Logged`, which keeps the call sites unchanged. A sibling test file had the same duplicate and already makes the same swap. I still need to check that the env's Logged waits long enough for these callers. A test should pin down that a line logged by an earlier test does not count for a later one.